While a download, a demonstration or a query's wait holds the serial link, a screen reader can still press or toggle controls, because its actions reach a widget without any input event. Those controls send bytes into the middle of the exchange. Every control should be refused while the link is busy. A refused checkbox or rate option should go back to the state the module actually has.

Today the window blocks input during an exchange, but accessibility press and toggle actions bypass that. PacketSender::send builds and writes straight away. Some controls go around it entirely: FontPanel's Back Space and text layer call m_sender.link().write. Check5 wires its own toggled handler. The graphic text, buffer query and rate options write through SerialLink directly. BmpPanel's download and direct load start without checking either. I want one place that asks the link whether it is busy and, if so, tells the user in the status bar. send goes through it, and a write wrapper on PacketSender covers the raw-byte callers.

A checkbox has already flipped by the time toggled fires. Simply refusing would leave it showing a state the module never got. So I'll add a shared helper that undoes the change under a QSignalBlocker and keeps the preview of the other state. That helper replaces Check5's inline code, and the backlight box should probably use it too. The rate options go back to the rate in force. Some checks must run before anything else happens: graphic text before it drops the queue, which may be a download's, and the buffer query before clearInput, since the input may hold another exchange's answer. The identification query holds nothing, so the window may still send while it waits.

A data-driven test should start a download and fire each control's accessible press or toggle action. It should then check that no bytes go out.